The help-texts module's declarations still carry names copied from the old procedure names (abmAyudas, updateAyuda, upAyudaCuerpo). The other master-table modules are moving to plain list/form names inside their namespaces. Help texts should follow the same convention so callers and tests read consistently.

Today the help_texts namespace exposes abmAyudas for the question list, updateAyuda for the question form, answerList for the answers, and upAyudaCuerpo for the answer form. The namespace already says "help texts", so the old names only restate it, and they clash with the convention the other modules (birthdays, cities, lab_ranges, ugl) are adopting. I'll rename them to list, form and answerForm. answerList already fits and stays as it is. Signatures and comments don't change, and neither do the static FormDecl initialisers behind the references.

The definitions need the same names. ABMAYUDAS and UPAYUDACUERPO have to call the new ones. ABMAYUDAS can drop its static cached BrowseDecl and just pass help_texts::list(UPDATEAYUDA, IMPRIMEAYUDA) to runBrowse, because list builds its value cheaply each time. The test fixture has to use ht::form, ht::answerForm and ht::list. The existing tests should pass as they are. Nothing about behaviour should change beyond the names.